With two display windows (the main Flipdeck window and the second TitleWin), one window's setup screen gets laid out using the other window's size. Each window's setup screen should be laid out for that window's own size at the moment setup mode was entered.

Right now SetupState, which all of the program's windows share, holds entryWidth and entryHeight. EnterSetupMode writes them from whichever window took the F2, and DrawSetupScreen reads them for every window. Say F2 is pressed in the 600-wide second window after the main window has already entered setup. Both windows then lay out for 600, so the main one draws SETUP and F2 - DONE at the wrong x. The step and the save/restart flags can stay shared, but the entry size belongs to a single window. I'll move it into DisplayWindow, still defaulting to 0, so DrawSetupScreen's fallback to the current size keeps working. I'll split the remembering out into RememberSetupEntrySize, which EnterSetupMode calls.

In the Flipdeck program's NormalKey, F2 in either window should refresh both windows' entry sizes. That way a window already in setup, which was widened with W, picks up its new size. Tests to pin down: a second window entering setup leaves the first window's entry size alone. A resize after entry does not move the layout. In the program run, main lays out at 0.53 × 905 and the second window at 0.53 × 600. The existing test that reads Setup().entryWidth has to switch to the window's own fields.